If a purge is killed halfway, by a crash, a kill signal or a power loss, files may already be in the trash while the host has no record of which ones or under what trash names. Undo cannot bring them back, and history cannot show that the run happened. A host that keeps a record of its purges should be able to write each file's destination in the trash before the file moves, and its outcome afterwards. A host that keeps no record, such as the system's Disk Cleanup, should see the purge behave exactly as it does now.

The handler header declares the COM interfaces the host sees. Today the host learns what a purge did only after it finishes, from the results. Nothing reaches the host while the purge is running, so a run that dies partway leaves trashed files that nothing points back to. I need a per-file hook that fires before the trash creates anything for a file. The move must not happen unless the host confirms it has recorded the destination. A second hook reports the final outcome.

I am not adding a parameter to Purge, because its signature comes from IEmptyVolumeCache and Disk Cleanup calls it. Instead I will declare a separate optional interface, ITidewashPurgeJournal, with its own GUID and a TWS_INTERFACE_IID mapping from complatform.h. The handler gets it by calling QueryInterface on the callback object. If the callback does not answer, nothing changes. FileTrashing passes the path, the trash folder ending in "/", and the name the file and its info/<TrashName>.trashinfo are about to take. It can fire more than once for the same file when a name turns out to be taken, and any answer other than S_OK refuses the move. FileDone reports the TWS_FILE_OUTCOME together with the trash entry or the reason. Strings are UTF-8 and stay owned by the handler.

Outside this header, the trash needs an observer it calls before it opens the info file, and a name already present in info/ should be skipped before the journal hears about it. Purge wires in the observer only when the callback answers QueryInterface. Files refused at the root still get FileDone. Tests should check that a refused FileTrashing leaves the file in place, that no journal means unchanged behaviour, and that a name collision produces a second FileTrashing call with a new name.